The script-control and timer statements (Exit, return, Close, Assert, StartTimer and the like) sit among the control-word rows, so they cannot get a statement factory today. Calls of script functions also have no way to be built. Both should compile once their layers register them, while the compiler's pure control words still refuse any factory.

Today Register looks the keyword up by name and rejects kNoKeyword or a null factory. Going by the existing test, "Exit(" fails there because it is a control word, so probably FindKeyword does not resolve the control rows by name. That shuts out every statement row among them. I'll add a row-based registration, RegisterRow, that both paths go through. It checks that the row is in range (0 up to kKeywordCount), refuses the rows the compiler owns itself (everything up to kRowContinue, plus kRowFunction, kRowInclude, kRowFor and kRowConst), rejects a null factory, and keeps the one-factory-per-row rule. I am not widening Register's name lookup, because by-name registration should keep refusing control words.

Function calls are not tied to a keyword row, so their builder goes in a single process-wide CallFactory with a setter and a getter. I store it in a std::atomic, because it is set once at start and then read by many line compilers at the same time. The header comment needs to list the pure control words instead of the range 0..23. The test should pin three things: "Exit(" still fails by name, row 18 succeeds through RegisterRow, and kRowIf and kRowInclude are refused.